When bytes are appended to a request body, the last piece's recorded length is recomputed from its buffer after every append, whichever branch ran. Each piece's length should instead grow by exactly the bytes added, so it always matches how much the running total grew.

Right now `append` either concatenates onto a trailing byte piece or pushes a new `Piece` whose length is already `qint64(bytes.size())`. Then, for both cases, it overwrites `m_pieces.back().length` with `m_pieces.back().bytes.size()`. For a freshly pushed piece that repeats a value just set. For a merged piece it ties `length` to the buffer's current size rather than to what was added. Today those agree, but the unconditional overwrite hides the intent. It would also break the match with `m_size += bytes.size()` if a piece's buffer ever stopped holding its full logical content. Whether any other code touches `bytes` that way still needs a look.

I am giving each branch its own bookkeeping. The merge branch adds `bytes.size()` to `length`. The push branch keeps setting `length` in the initializer, and I am dropping the explicit `qint64` cast there. Empty input still returns early, so no zero-length piece is created. A test should append several byte chunks, then a file piece, then more bytes. It should check that each piece's `length` equals the bytes appended to it, and that the lengths sum to the body's total size.